The generated help text for AROONOSC, especially its multi-asset SIMD docstring, does not match the indicator's established help wording. We want its description, options, optional-outputs and outputs text to read exactly as that established help does, so users see consistent documentation across indicators.

Today Aroonosc carries only a single-line `description` string. The rest of its generated docstrings probably fall back to shared defaults, so the options, optional-outputs and outputs wording is generic and does not match the indicator's own help text. Sibling indicators such as Aroon, Vortex and Ichimoku are moving to a structured `doc_lines` block with separate fields for description, options, optional outputs and outputs. I will do the same here instead of adding hand-written per-function docstrings like the SIMD ones being dropped from Bbands and Trendmode.

The description keeps its content but is broken into three lines with explicit newlines. One quirk is that the existing help text says no optional outputs are available for AROONOSC, although the flags select aroon_down and aroon_up. I keep that wording as it is and note it in a comment. A test should compare the rendered docstrings against the expected text, including the line breaks and the optional-outputs sentence.